The source state object exposes its shared state (initial wave, potential list, potential count and field, frame counter, newest voice, view flags, publish version and latest voice state) as public atomics. Tests and other code load and store them directly, so every caller has to know how each one is stored and which thread may write it. The aim is a small documented interface for reading that state and for the few writes callers make. The state tests should then express the same expectations through it, and should name potential types instead of using raw integers, so they say what they check.

Right now the state tests reach straight into SourceParams. The fixture's placePotentials stores into potentialList and numPotentials itself and then calls populatePotentialsVector. The refresh helpers read frameCounter. The assertions load potentialField, initialWave, latestVoice, showInitialWave, voiceSounding, publishVersion and latestVoiceState, and the tests store into initialWave and renderingActive. Each of these is an atomic, or an atomic shared_ptr, declared public. That ties every test to the storage and leaves nothing stating which thread may write what.

The header is getting a read-only section for the editor and the engine that says which thread each read or write belongs to. One example is that the initial wave is replaced only as a whole, on the message thread or on the thread that restores a state. So the tests should go through the same calls the editor and engine use: getInitialWave and setInitialWave, publishPotentialList with setNumPotentials, getPotentialList, getPotentialField, getNumPotentials, getFrameCounter, setRenderingActive, getNewestVoice, isShowingInitialWave, isVoiceSounding, getPublishVersion and getLatestVoiceState. I could keep the members public and only add the accessors. That would leave two ways to reach the same state, though, and the tests would keep showing the raw one. Some pieces stay direct. refreshPending is still stored by clearRefresh, and publishIndex and publishHandles are still checked in the publishing test, because those tests are about the buffer internals.

The potential types are passed as bare numbers such as 0, 7, 11, 2, 5 and 1, and the strength loop runs to a literal 12. I'm replacing them with the named Constants values: spikeBarrier, linearSlope, chirpedGrating, lattice, diffractionGrating and harmonicTrap, with the loop bounded by numPotentialTypes. I have to check that each name has the integer value it replaces. The expected field values (-15.625 at 100, -1000 at 100, -60 at 300 + 128) and the comparison for source II's type 0 stay unchanged. If the spikeBarrier or linearSlope mapping were wrong, those numbers would fail and show it. The strengths array still lists the twelve parameters in type order, so its index has to agree with numPotentialTypes.

There are a few edge cases. Several tests compare pointers, not contents: the damaged-node test checks that the wave, list and field are the very same blocks afterwards, and the publishing test checks that the latest state is publishHandles[1]. The getters therefore have to return the stored shared_ptr itself, not a copy of its data. The allocation-counting test collects getPotentialField results while host automation runs inside a counting scope. Loading the shared_ptr through the accessor should, I expect, only touch the reference count, but the counter will show it if that is wrong. The newest-voice table checks view and sounding state for each case, so those getters must reflect setLatestActiveVoice at once.

Other tests touch the same members and have to move as well. The edit-recording helpers read and write the initial wave and place potentials. The copy-over test compares blocks between sources and checks counts after a host undo. The display fixture reads the frame counter and the last frame's values and flags, and it should set the amp mode by its named value, not 0. The edit-recording test switches off auto-save by writing to autoSaveEditsOn. Since auto-save is a host parameter, it should go through that parameter the way a host would.

The tests should keep pinning down the same behaviour through the new surface. A strength change updates the field at once and never the list. Host automation of a strength allocates nothing. Tree readers either replace every block and ask for a refresh, or leave the same pointers and counts and ask for nothing. A reset leaves the old wave intact for voices that still hold it. Publishing alternates the two buffers with no allocation and raises the version by two.